The agent has no way to report its version. Running it with -version or --version should print a single line giving the name, version, platform and build details, then exit 0. It should not read the configuration or refuse to run as root. Packaging and support need this to identify a binary without a working setup.

The startup tests already cover option errors and help. Today a -version request probably goes through the normal startup path. That path loads the configuration named by -c and applies the user check, so a missing config file or a root invocation would stop it before any version could be printed. I want version handling to come first, ahead of both of those steps. That way it works on a bare install, and running it as root is harmless because nothing else happens. I prefer that to folding it into the help path.

The test should try each form: -version, --version, and -version after a -c pointing at a file that does not exist. It should run each form both as root and as 65534. For every case it should check exit 0 and empty stderr. It should also match stdout against a regex for "remote-agent 1.0.0 (linux/arch, build info)" with one trailing newline. I keep the architecture and build fields loose so the test holds across builds. Separately, AgentProcess::Start gains an extra_env parameter, so other tests can pass extra environment entries to the agent.